A sheet file can be used twice in a hierarchy under two different names: through a symbolic link, a hard link, or as "./channel.kicad_sch" beside "channel.kicad_sch". The program should treat these as the one file they are on disk. It should read that file once and list it once among the design's files. Edits made through either instance should all land in it, and saving should leave both names pointing at the same file, with no temporary files left behind. Reloading must then show every edit, so that no instance's changes silently overwrite another's.

When a sheet is used in more than one place, the loader has to decide whether two sheet references mean the same file. It probably decides this by comparing the path strings. With identical strings that works: in the kicad8 project, R2 and R3 are instances of the same symbol, so an attribute added on R2 shows on R3 at once. Change the second reference to "twin.kicad_sch" or "./channel.kicad_sch" and the strings differ. The file is then likely read twice into two separate in-memory files. Edits through R2 go to one copy and edits through R3 go to the other. On save, whichever copy is written last wins, and the other instance's edits are lost.

The cause is that sameness is decided by name rather than by what is on disk. A lexically normalised or canonical path would handle "./x" and symbolic links, but not hard links, which have two real names with no link to follow. So I want to use filesystem identity, the fs::equivalent notion of the same underlying file, whenever a sheet reference is resolved. If it matches a file already loaded, the instance shares that file, and the files() count stays as it would be with one name. The test expects 4. The name written in the parent sheet stays what the user wrote; only the loaded file is shared.

Saving needs a second look. If saving writes a temporary file and renames it over the target, renaming onto "twin.kicad_sch" replaces the symbolic link with a regular file, and renaming onto either name of a hard link breaks the link. Either way the two names would then refer to different contents. Since the file is now loaded only once, it is written only once. The write has to go to the real target, or be done so that the link survives, and no dot-prefixed temporary may be left in the project directory. I still need to check how the save path currently writes and cleans up.

There are edge cases. Per-file properties such as Value are shared across instances, so modifying C2's Value must show on C1 after reload. Per-instance-looking attributes added through different instances, "Addit" via R2 and "Docum" via R3, must both end up in the single file. The "./" case has no extra name on disk, so there is nothing to compare for it beyond the channel file's contents.

The test should run all three spellings in turn. For each, it checks the file count, that an edit made through R2 is visible through R3, and that all three edits are present in channel.kicad_sch after save. For the link cases it checks that twin.kicad_sch has the same bytes, is still a symbolic link only in the symbolic-link case, and is equivalent to channel.kicad_sch. It also checks that nothing starting with a dot is left in the project directory, and that a fresh load sees every edit on R2, R3 and C1. A std::function per case keeps the three setups in one loop, which needs the functional header.